The main window grows too wide to fit a 1280-pixel screen. The filter combo boxes widen to fit their longest entry, and that width pushes the whole window out. The page control's tabs also need to stay fully visible, with no scrolling, so every page can be reached directly. The window should fit on such screens with all tabs shown.

Right now tpMain has a fixed minimum width of 560. That number has nothing to do with what the page control needs, and its tab bar can collapse to scroll arrows, which hides pages. In buildListGroup, the year, publisher, NES mapper/PRG/CHR combos and edtSize set their own minimum size hints. A combo whose entries are long reports a wide hint, so the grid, and with it the window, gets wider than a 1280-pixel screen. Instead of keeping one hard-coded width, I turn off scroll buttons on tpMain->tabBar(). The tab widget then takes its minimum width from the tabs, so no tab is ever hidden. This needs the QTabBar include.

For the filter widgets I give each one an explicit minimum width of 76. An explicit minimum width overrides the width part of the minimum size hint, so long list entries no longer force the layout wider, while the widgets can still grow when there is room. Things to check: whether entries now get cut off at narrow sizes, and whether the sum of all tab widths still fits within 1280 pixels. A test should pin that the main window's minimum width stays at or below 1280 with long filter entries loaded, and that all tabs remain visible.